The series smoothing options, and similar records such as seasonal adjustment, carry a lot of hand-written plumbing. The dialog keeps its own copy of every field. Long GetAll/SetAll parameter lists shuttle values back and forth, and a reset routine restates each default. Adding or renaming an option means touching several places in lockstep, and a missed spot silently drops a value between dialog and record. I want each option declared once, with its default, so copying, resetting and exchange with the dialog follow from that single declaration.

Today CSeriesSmoothData has a constructor that initializes each edit field from its GetDefault… helper. It also has GetAll and SetAll, which copy eight members (the two variable lists, weight, mean and median spans, the save-file check, the mean radio, the save-file name) to and from out-parameters. The dialog mirrors all of those in m_ members, calls GetAll/SetAll through GetRecord(), and has a GetAllDefault that reassigns every default by hand. The member order, the parameter order and the defaults are repeated three times, and that duplication is the real cost.

I'm moving the record onto the CRecordOptions base through CRTP. Each class exposes one Options() that returns a std::tie over its members in the old GetAll order. The generic base can then copy, compare and reset the whole set. Defaults become default member initializers that call the existing GetDefault… functions, so the constructor goes away. In this source file I delete the constructor and both GetAll/SetAll bodies. Serialize stays untouched, so the archive order does not change. I considered keeping the bulk accessors and only trimming the dialog, but that would leave the parameter lists as a second source of truth.

The dialog then binds DDX directly to m_Data fields. The paired DDX_STText/DDV_MinMaxInt calls become a range exchange with the same bounds (exclusive at 1, inclusive at the row count). CSeasonalData gets the same treatment. Whatever still calls GetAll/SetAll or GetAllDefault on these records, and OnReset's handling of the selected list, needs a look. Tests should pin that a default-constructed record still has a mean and median of 3 and an empty weight, that a reset restores these, and that serialization round-trips unchanged.